A script can allocate huge amounts of memory through arrays without the heap noticing. Arrays are counted only at cell size, so the storage behind the elements is never counted. Growing an array by index, by length, through the Array constructor, unshift or splice leaves the collector's allocation estimate unchanged. A movie doing `a.push(new Array(4194303))` in a loop can exhaust process memory. Array storage, both at creation and whenever it grows, should count toward the heap's byte accounting. Collections and the script memory budget can then stop such a script, and the movie can carry on to its next frame.

The heap counts allocation through allocatedSince_. Make adds sizeof(T) plus the cell's ExtraBytes, and that is enough for strings, whose text is all there at birth. An array is different: its elements vector grows after Make returns. In this file, Elements::Set resizes data_->elements when the index is past the end, SetLength resizes it to a clamped length, ArrayConstruct assigns ConstructorElements into either an existing ArrayData or a fresh one, Unshift inserts at the front, and Splice replaces the whole vector with the result. None of these tell the heap. The new budget check, OverBudget on liveBytes_ plus allocatedSince_, would therefore never fire for array-heavy scripts.

The heap now has NoteGrowth(before, after), which counts only the growth. At each site I take data->Bytes() before the mutation and hand the new value to NoteGrowth afterwards. For the fresh ArrayData in ArrayConstruct I call Note(fresh->Bytes()), because that storage has not been counted yet. It is probably not covered by the Make accounting of the object cell, which was created before the constructor runs. I considered making a shrink lower the counter, but allocatedSince_ is an estimate of what was made since the last collection. Freed storage is settled when the collection recomputes liveBytes_, so only growth counts. Measuring Bytes() before and after, instead of computing a count from the new size, keeps it right whatever Bytes() includes, such as vector capacity.

There are edge cases. Set returns early for indices outside [0, kMaxLength) before any resize, so nothing is noted there. SetLength may shrink, and NoteGrowth ignores that. A Splice that moves a vector with a bigger capacity into the data still counts its growth. Paths without an ArrayData fall back to machine_.Set or a.Set, and the interpreter's Set path does its own accounting alongside this. Push probably runs through Elements::Set, but that still needs a look.

Tests should build a two-frame movie with a lowered budget that pushes big arrays forever. They should check that the script is stopped with the memory message, that "frame 2" still traces, and that the total stays under the hard limit. Similar loops using length growth, unshift and splice should be stopped the same way.